When a polygon is drawn from a vector of vertices, the vertex count passed with it is trusted even when it exceeds the vector's length, so both filled polygons and polygon outlines read past the end of the vector. A count larger than the vector should simply mean "all of its vertices", so callers passing a generous or stale count still get the correct shape.

The vector-taking forms of RenderPolygon and RenderPolygonOutline take a vector plus a separate count. They probably hand the count straight to the drawing code that walks the vertices, so a count of 100 with a three-element vector walks 97 elements that are not there. The vector already knows its length, so I can bound the count by the vector's size and draw only the vertices it actually holds. I could instead reject an oversized count, assert on it, or ignore the count altogether. But a smaller count should probably still select a prefix, as the array form's count does, and asserting would crash callers who pass a generous count. So I take the smaller of the two. The pointer-and-count form, used with the square, has no length to check against and stays as it is. I still need to check how a zero or negative count and an empty vector are handled once the count is bounded, so the bound does not produce odd arithmetic.

For tests, I change the existing filled triangle in ShapesCoverTheirConvertedCorners and the outlined triangle in OutlinesInAnyColourAndWidth to pass 100 instead of 3. Their existing pixel checks then show that exactly the three vertices are drawn, both for the fill and for the one-pixel outline.